When a dictionary data file fails to open, or a translation fails because a file can no longer be read, callers get only an error code such as TD_ERR_FILE. They cannot tell which file is at fault or what is wrong with it, so our tools can only guess at a message. We want the translator to report, on request, a readable UTF-16 reason that names the file's path and says what is wrong and where. It should be empty after a success. A file that disappears, is cut short or changes on disk after opening should show as a failure, never as "not found".

Today the header gives the caller one signal per failure. TD_TransOpenPrim and TD_TransOpenSec return TD_ERR_FILE and leave the role empty. TD_Translate returns a result code and a status. TD_TransOpen separates a missing or short file (TD_ERR_READ) from a file that is not a list file (TD_ERR_FILE). Nothing says which record was damaged or why a lookup failed. Our command-line helpers fill the gap by formatting a guess from the result code and the path, through dataOpenProblem. The engine knows the exact cause at the moment it fails, so it should keep that text on the translator and hand it back.

To hand it back, I want to reuse TD_TransGetFile and give it a new `which` value instead of adding an export. It already writes UTF-16 into a caller's buffer, cuts the text to size - 1 characters, always terminates it, and writes nothing when the size is below 1. The reason gets the same output rules for free, and the export list stays the same. Today `which` 0 means the primary name and any other value means the secondary one. A high value such as 256 is far from the 0 and 1 callers pass, so the risk of changing what someone already receives is small. I have to document that any value other than 0 and the new one still gives the secondary name.

Edge cases: a reason can run to about 110 characters plus the path, so callers need a generous buffer. The test and tool code use 1024 characters. Paths can hold non-ASCII characters, which the UTF-16 output already covers. The text must be cleared whenever the latest data-file open or translation succeeds. Otherwise a stale message would outlive a good call and confuse anyone who reads it after success. The example message uses grouped byte offsets, such as "4,100", so the formatting must match that. The documentation for TD_TransOpen should also say that a list file whose count table or translation indexes run past its end is TD_ERR_FILE.

Beyond the header, the test helper's `translate` should record the reason right after each call. The tools should print the engine's reason in place of their own guess, and keep the guess when the reason is empty. The direction checker should append the reason to its problem messages.

Tests should pin down two rules: a reason is present whenever the result is TD_ERR_FILE, and it is empty on TD_OK. They should also cover a record cut short in a data file, and a file that changes after it is opened. The changed file must give TD_ERR_FILE with status TD_FAILED rather than TD_NOT_FOUND, and the reason must name the file.